How a run ends is decided and printed in one long stretch at the bottom of the host's main function. That stretch writes the status line, the files not written in full, where a stop came, where the results and run log are, and the warnings, and it picks the exit code. None of it can be checked without running the engine against real folders. I want the ending computed from the facts the host holds once the engine returns, so each way a run ends can be tested directly. The lines on stderr and the exit codes must not change.

Once the engine returns, main prints the status through message_of. For status 41 or 42 it calls name_failed_files, which reads engine record 1, writes each failed file to stderr and works out whether the run log was among them. If the folder has vanished it returns 42 for a status of 0, and otherwise the status. For status 4 with the run's own log, it reads the log and prints the stop words. Then come "results in" and "run log in", the incomplete analyses from record 2 and the tolerance lines from record 3. Last, it calls count_after twice, and each call reopens the run log, for the input and model warning counts. The exit code is 60 when status is 0 but something was incomplete, and the status otherwise.

These decisions are mixed in with stream writes, file reads and engine calls, so a test cannot reach them. My plan is to split the work into two stages. Main gathers everything into one plain value: status, folder, report and run log paths, folder_gone, own_log, the incomplete, failed and tolerance records, the stop point, the number of analyses, and the two warning counts. A pure function then turns that value into lines and an exit code, and main prints each line with the "torva: " prefix. I considered the other shape the code suggests, passing a stream into the existing helpers. I rejected it because that still needs a live engine and a run log on disk.

The gathering side has a few points to watch. The run log is read once, and only when own_log is true. That one text serves stop_point and both warning counts, so count_after has to take the text rather than a path. Record 1 is fetched only for status 41 or 42, as name_failed_files did before. The status and message table, message_of and the exit constants move into the new unit, so main uses them through the torva_host namespace. The usage help then loops over status_texts() and still skips 41 and 42. Closing progress_fd can move ahead of the gathering, since nothing after it writes progress.

The order of the lines has to stay as it is. First the status line, then the failed files with "ALSO NOT WRITTEN IN FULL" after the first, then the note that the run log was cut. The folder-gone message and its early exit come next. After those come the stop words, "results in" for status 0 or 4, and "run log in" only when own_log holds and the log was not cut. The incomplete and tolerance lines print whether or not the log is this run's, and the warnings print only when it is. The pure function must check own_log itself before the stop words and warnings, not rely on main leaving those fields empty. A test value with own_log false and a warning count set should produce no warning line.

The exit code rules are unchanged. A vanished folder returns 42 for status 0 and otherwise the status. Status 0 with anything incomplete returns 60, and everything else returns the status. The folder-gone branch still comes after the failed-file lines, as it does today.

The test should be a table of run endings, each with its exact lines and exit code. It should cover a plain completion; status 0 with an incomplete analysis, a tolerance line and singular versus plural warnings; status 42 with the report and run log both cut; status 41 with a file that cannot be opened; a stop with and without the run's own log; a vanished folder; and status 40 with no list. Together these fix the wording, the order, the suppression of a cut or stale run log, and the codes 60 and 42.